The -b (batch) option is supposed to let the tool run unattended, but it still stops for keyboard input. A command-line error such as giving no operational flag still wraps the usage text in "Press Enter to Close" pauses. A missing or already-open input file, or a missing mesh, still prompts for another name. A script that hits any of these hangs or reads stray input. In batch mode the tool should never pause or prompt: it should report the problem and exit.

Today -b only partly means "non-interactive". The usage error for "-b a.dat" prints the "No operational flag specified" message, then the cont pause, the usage text and the cont pause again. The open-file protocol still asks "Check file exists and press enter or enter another file name" under -b. The existing tests depend on that: AMissingInputCanBeReplacedByATypedName, NamingAnInputTwiceAsksWhetherToCloseIt and the difference test for a missing mesh all pass -b and feed answers through stdin. Probably -b currently skips only the end-of-run pause, which is why those tests could omit a trailing newline.

I'll make batch mode consult the flag wherever the tool would read from the keyboard: the usage-error path drops both cont pauses, and the file-open prompts under -b fail instead of asking. I won't add a separate "no prompts" switch. The flag already exists for unattended use, and two knobs would just invite the half-interactive state we have now.

The prompt-driven tests must stop passing -b, because they are about the interactive protocol. The missing-input test then also reaches the normal final pause, so its stdin needs one more newline after the typed name. The mesh test's comment should say that -b would not ask. The -b usage case should expect the error message followed directly by usage(), with no cont. Cases without -b, such as "-max" alone, keep the cont. A follow-up test should check that -b with a missing input fails without reading stdin.